The ternary that picks the alphabet in base64Encode is laid out differently from the formatter's current output, so a formatting check flags this file. Reformat it to match the project's style. Behavior must not change, so encoded output stays the same for both variants.

In base64Encode, `alpha` is chosen by a ternary on `urlSafe`. It selects the alphabet ending in "-_" for URL-safe output and the one ending in "+/" otherwise. Right now the condition sits alone on the first line, and both string literals wrap onto lines indented far to the right. That is probably what an older formatter configuration produced. The current style instead keeps the condition and the first literal on the declaration line and aligns the colon branch under the question mark. The mismatch is purely about layout.

I only move whitespace. The literals, their order and the branch they belong to all stay exactly as they are, so the two 64-character tables cannot drift. I avoid hand-editing anything else in the function. Other files may get the same reformat. Existing base64 tests, for both the URL-safe and standard alphabets, with and without padding, should pass unchanged, and that confirms the output is byte-identical.